Three engine end-to-end tests check that nothing more happens after an event by waiting a fixed wall-clock time: a queued read that should send nothing more, a sleeping station's write entry that should stay queued, and a dial-up entry dropped at the retry limit. On a slow or busy machine the driver may run very few cycles in that time, so the tests can pass without checking anything. The quiet period should be measured in driver cycles, and a stalled driver should fail the test.

Today these tests call PumpFor with 300ms, 800ms and 1200ms after the condition they are waiting for. That sleeps for a fixed time and proves nothing about how much the engine actually did. If the scheduler starves the driver thread, the period may hold only a handful of cycles. The EXPECT_EQ on ReceivedHex, on the remaining write queue stations, or on AnswerTimeouts and CommError would then pass because the engine never got a chance to misbehave, not because it behaved. A longer sleep only makes the suite slower and still gives no guarantee.

I want to count engine cycles instead. I keep the same order of magnitude, about ten milliseconds per cycle: 30, 80 and 120. PumpCycles returns a bool, so I wrap each call in ASSERT_TRUE. That way a driver that stops making progress fails loudly instead of passing quietly. The dial-up case matters most: the test asserts that only two answer timeouts happened and that CommError is 1, and that claim only means something if enough cycles ran for a third attempt to show up. The PumpUntil waits before these calls already give a clear point to start counting from, so they stay as they are. I still need to check that PumpCycles, in the shared test support, gives up after a bounded time so a hung driver cannot block the run. The test fixtures elsewhere are moving to shared record helpers as well. That is separate from this file.